The --help text no longer matches how the upgrade tool is used. It still says that at least one HOST must be given on the command line. It lists only a handful of options. It says an interrupt ends the run at once with status 1. Its --json event list and exit status section are incomplete. Anyone scripting the tool, or running it against many encoders, has to read the source to find out how hosts, retries, timeouts, reports and signals behave. The help should describe the tool as it now behaves, so that an operator never guesses wrongly while an encoder's flash is being written.

HelpText() returns one raw string literal, with %1 filled from CliName and %2 from MaxImageSize. That text is the whole user-facing description. Its usage line makes HOST mandatory. The option list covers only --help, --version, --json, --plain and --silence. The --json section lists events carrying only "event" and "ms". It gives a plain "summary" with succeeded and failed lists. The exit status section folds an interrupt into status 1, and the last paragraph says Ctrl-C or SIGTERM closes every connection immediately. The command line has probably grown well past that: a hosts file, parallelism limits, connect retries, an overall timeout, a check-only mode, a report and a failed-hosts file. The test suite already runs the tool with --check. I still need to confirm each option name and default against ParseCommandLine before I write it down.

I am rewriting the text rather than generating it from QCommandLineParser. Much of the value lies in the prose around the options: the numbered stages of one upgrade, which failures count, the retry rule, and the two-step signal behaviour. A generated option list would lose that prose or repeat it. So I keep the single literal and the same two .arg() calls. I widen the option column, because names like --connect-timeout SECONDS no longer fit the old alignment. I let that one entry run past the column rather than push every description further right.

Several statements have to be exact, because operators act on them. The retry rule must say that a connect is retried only while nothing of the header has gone out, so an encoder is never sent anything twice in one run. Interruption must be described as two stages. The first SIGINT, SIGTERM or SIGHUP starts no new connection and stops encoders that have not begun erasing. Encoders already erasing or programming are named with "!!! DO NOT SWITCH POWER OFF !!!" and left to finish. A second signal stops everything. Exit status 1 becomes "any failed". Interrupts get 128 plus the signal number, with 130, 143 and 129 spelled out. Status 2 now also covers a bad hosts file and states that nothing is sent then. The image paragraph gains the empty-image refusal and the fact that the image is checked before any host lookup.

For --json I document the added "schema" 1 and wall-clock "time" on every object. I add the "attempt" field on connect and the new retry and error events. The end event gets its cause, stage, attempts and durationMs fields, and the interrupted event its extra fields. I also list the closed set of end causes, because scripts will switch on them. The output paragraph has to mention TERM=dumb, the overall status line, and that the summary with its rerun command also goes to standard error when standard output is not a terminal.

There are edge cases in the literal itself. The raw string ends at )" so no new sentence may contain that pair; the parenthesised ("-": standard input) is fine. No stray % followed by a digit may appear, or QString::arg would take it for a placeholder; the text uses "percentage" in words. Everything I describe must match the parser, the JSON writer and the signal handling. If any wording here disagrees with them, the code is right and the help is wrong, so I check each default (10 s connect, 5 s retry delay, 0 retries) where it is defined.

A test should run the tool with --help and check the new usage line, with HOST in brackets. It should check that every option the parser accepts appears in the text, so the help cannot fall behind again. Spot-checking the exit status lines and the list of end causes would catch drift between the documented JSON vocabulary and the JSON actually emitted.